Starting a new configuration in the wizard and then leaving it before the end, or finishing it with nothing selected, can wipe out a working backup configuration. A user who cancels midway, or who unticks everything, should keep their earlier config.txt untouched, and when that happens they should be told it was kept. The running page shown after a backup or restore starts should follow the job that was actually launched, so the user sees real progress. Results e-mails should not be switched on by default for an account that has no e-mail address to send them to.

Today `StartUp::Finish` checks that config.txt could be written, reporting "Could not write config.txt: " plus `config_.LastError()` if not. It then tells the user nothing was selected when `state_.something_selected` is false. By then the new configuration is already in place, so a run that selects nothing replaces whatever the user had before. `End` only guards against running twice, records the exit code and emits `Ended`. A user who cancels on any page between the splash page and the end leaves behind whatever the configuration object has done up to then. I want config.txt to change in one place only, at the end of a wizard run that the user actually finished.

So I treat the configuration as staged. Once the write check passes, `Finish` commits explicitly with `config_.Commit(&error)`, and a failure is reported using the same "Could not write config.txt: " wording. `End` calls `config_.Abandon()` right after marking the wizard as ended, before it records the exit code. Every early exit already goes through `End`: a rejected page, a failed login, a job that could not start. So abandoning there covers all of them without a guard at each call site. After a successful commit, abandoning should do nothing. I still need to confirm that in the configuration class, along with the fact that the earlier write step now probably writes only the staged copy.

The nothing-selected case splits in two. If `state_.configuration_complete` is set, there is probably an earlier configuration that backs something up. In that case I skip the commit, tell the user their previous configuration is kept unchanged, and end. That message has to be a second string, because the existing `kNothingSelectedMessage` says backup will not run, which would be wrong here. When there is no earlier configuration, nothing worth keeping exists. The commit goes ahead as before and the old message still follows.

For the running pages, `StartJobRunner` now returns an optional `JobLaunch` instead of a bool, so each caller checks it and passes `*launch` into the texts: `RunningBackupTexts` from the menu and from `Finish`, and `DownloadRunningTexts` for the restore chosen on `ChooseTypePage`. That last one needs to keep a pointer to the page so it can read `choose->launch()` in the callback. The menu's restore path already takes its texts from `menu->running_texts()`. Because each page also needs the app folder to watch the run, and a flag saying whether it is a backup, I build them in one helper, `Running`, which constructs the `RunningPage` and calls `Load()`. Inlining `new RunningPage` four times would repeat that setup. The rule that a job which did not start is never announced as started stays as it is: `Finish` still falls through to `ScheduleStep`, and the menu still ends.

The notify default changes from a plain true to `!AccountHasNoEmailAddress(state_.app_folder)`, so an account without an address does not start out opted in to e-mails it cannot receive. The run-watch header is included here for these helpers.

Tests should cover these cases. Cancelling on any page after the splash page leaves config.txt byte-for-byte as it was. Finishing with nothing selected while a complete configuration exists keeps the file and shows the kept message, not the "will not be run" one. Finishing with nothing selected on a fresh setup still writes the file and shows the old message. A failed commit reports the error and ends. A backup that cannot be launched goes straight to the schedule page without a running page. The notify checkbox defaults to off for an account with no e-mail address.